Right now the single-instance guard lets go of its claim only when its object is destroyed. A process that exits without unwinding keeps the socket file around and never explicitly drops the lock. We need a way to give up the instance early, cleanly, and without side effects if it happens twice.

Today the SingleInstance destructor closes listen_fd_ and unlinks socket_path_, then closes lock_fd_. The only trigger is destruction. If a process ends with something like quick_exit or _exit, the destructor never runs, so the socket file stays on disk for the next launch to find. The fix is to pull that cleanup into a public release() and have the destructor call it. Then code that is about to exit without unwinding can give the instance up first. Because release() may now run twice (once explicitly, once from the destructor), each descriptor must be reset to -1 after it is closed. Otherwise the second call could close a reused descriptor number or unlink a socket that belongs to a newer instance.

The lock file itself is still kept on purpose, as the existing comment explains. The header needs the new declaration, and the exit paths that skip unwinding probably need a look to see where release() should be called. A test should call release() and then check two things. The socket path must be gone, and a second SingleInstance with the same name and folder must acquire the lock. The later destructor run must then leave that second instance's socket alone.